Filling a unit picker measures every unit name and makes the open list at once, yet most pickers are never opened. That setup work is wasted, which matters because the lists are refilled often. The open list must still be wide enough to show its longest name, brackets and all.

At present `setUnits` does more than fill the items. It calls `view()`, asks `sizeHintForColumn(0)` for the widest name, adds twice the frame width and, when `count()` exceeds `maxVisibleItems()`, the scrollbar width, then sets the list's minimum width. The constructor also calls `view()` so it can install the event filter for the letter jump. Both make the popup view and measure every name for each picker, even one the user never opens. I'll move that work into an override of `showPopup`. On the first open it takes the view, keeps it in a member and installs the filter there. It measures the names once after each `setUnits`, and a flag cleared by `setUnits` marks when a new fill needs measuring again.

`eventFilter` must then compare `watched` with the stored pointer and not call `view()`. Until the list is first opened the pointer is null, so no event matches, and that is fine because nothing has been filtered yet. The test should open and close the list once, refill it with a very long name, open it again, and check that the view is wider than that name's advance. That pins down the re-measure after a refill.